While an input method composes, the text editors always show the caret at the end of the composed text. They also ignore which part the input method is converting, and a click on the composition is handled as an ordinary click in the text. Users of Japanese, Chinese and similar input methods lose their place inside the preedit and can't see the segment being converted. The editors should put the caret where the input method says, draw the highlighted segment like a selection, and leave clicks on the composition to the input method.

Right now the editor base keeps the composition as one string, m_marked, set by setMarkedText(text). The text field works out its caret as shownOffset(caret) plus utf16Length(m_marked), so it always sits after the preedit. The input method's cursor position and its highlighted attribute range have nowhere to go. I'll widen setMarkedText to take an optional caret and a highlighted range, both in UTF-16 units, because that is how the input method reports them. Defaults keep existing callers working: no caret means the end, and an empty highlight means none. The implementation has to clamp both values to the cleaned text's length, since cleaning can shorten the text. I'll store them in m_markedCaret and m_markedHighlight and add accessors for them.

I'm adding a virtual markedTextRects() that returns nothing by default. The window can then tell whether a press lands on the composition and route it to the input method. The field overrides it, returning nothing for secure entry or when the field isn't first responder. The field's caretRect, positionAt and drawing should all go through one shownCaret helper so they agree. Resigning must reset the new members along with m_marked. Tests should cover a caret in the middle of the preedit, clamping when values run past the end, the default that puts the caret at the end, and markedTextRects being empty for secure fields.